Loading the site database currently parses every stored form of every site right away, even though most sites' forms are never looked at in a session. With thousands of sites this costs load time and a lot of memory. Stored forms should stay packed until something actually needs them. Saving must produce the same bytes either way, and a damaged forms block must still make the load fail.

Today `TWebSite` exposes its forms as a plain `Forms` member that is filled during `LoadFromStream`. That is why `ShrinkSite` has to walk every form's lines. I am turning it into a `Forms()` accessor that parses the stored block on first use. Every caller has to switch over, and that includes this fuzz harness. The harness checks two things: a failed load leaves `Info` and the forms empty, and a saved site reads back with the signature `kSiteSignature` and the same address, cover, `Protected` flag, form count, and each form's `FormName` and `FieldCount()`. Those checks stay the same. They just go through `Forms()`, which now forces parsing.

The subtle cases are these. In a failed load, calling `Forms()` must not parse leftover bytes into something non-empty. Probably the save in the harness runs while the site is still packed, so the read-back comparison also exercises writing the unparsed block verbatim. Load has to keep validating the forms block well enough that truncated data still throws, rather than failing later on first use. Unit tests should pin down three things: saving packed and saving parsed give identical bytes; saving does not trigger parsing; and a form cut off after its name fails the load.